Context menus only work in one narrow case. A menu opens on a right-button release over a control with an auto-popup PopupMenu, but Shift+F10 and the menu key do nothing. There is also no way to step in first and show a custom menu, or none. Windowless controls on a form should get the request too. The wanted hook is an `OnContextPopup` event, fired with client coordinates before the PopupMenu opens.

A few related robustness problems should also be fixed:

- Handlers that free a control during a text change, resize or paint can leave a dangling control or a window that is never painted again.
- A form sized before it is first shown does not lay out its aligned children.
- Re-creating a focused edit's window selects all of its text.

Today a right-button release runs TControl::WMButtonUp, which pops up m_popupMenu itself when AutoPopup is set. Nothing ever handles WM_CONTEXTMENU, so the keyboard route never reaches a menu, and there is no event before the menu opens. I want the release to go through DefaultHandler, so the window's default procedure turns it into WM_CONTEXTMENU. TControl then handles that message in one place: first OnContextPopup via a virtual DoContextPopup, then the PopupMenu. A nonzero m.Result marks the request as handled, so the default procedure stops passing it on to parents.

In TWinControl the tricky part is windowless children. WndProc forwards client mouse messages to the child under the cursor through ForwardMouseToChild and then returns. That means a right release over a graphic control never reaches the window's own default, and no WM_CONTEXTMENU is produced. For WM_RBUTTONUP alone, after a successful forward, I still call DefaultHandler on the window, but only if an alive token says the control survived the child's handlers.

When WM_CONTEXTMENU then arrives at the window, a new TWinControl::WMContextMenu looks up the child at ScreenToClient of the point with ControlAtPos and performs the message on it. It stops if the child set a result or freed the window. Otherwise it falls back to TControl::WMContextMenu. The keyboard case carries (-1,-1), so I skip the child lookup there; TControl substitutes the control's centre and writes it back into LParam for parents further up. I still need to check that TWinControl's own message switch reaches this handler and that the header declares it.

The same pass fixes several lifetime holes in the shown file:

- **SetText:** TControl::SetText can run OnChange, which may free the control. I take an AliveToken before the call and touch m_handle only if the token has not expired. TCustomEdit::SetTextRaw does the same before resetting m_internalChange.
- **WMPaint:** EndPaint sits after PaintHandler, so an exception, or painting code that frees the control, skips it and the window stays invalid. I keep the handle and paint struct in a small local object whose destructor calls EndPaint. It copies the HWND up front, so it never reads a member of a freed control.
- **ApplyBounds without a handle:** no WM_SIZE arrives, so aligned children of a form sized before its first show are never placed. I compare the new size with m_width/m_height, apply the bounds, and call Realign only if the size changed and the control is still alive, since resize handlers may free it.
- **RecreateWnd:** destroying and creating the handle while focused refocuses the new window. That triggers TCustomEdit::FocusGained, which with AutoSelect selects all. I set a recreating flag for the whole destroy/create/refocus sequence, exposed as Recreating(), so the edit skips SelectAll then and keeps the text, selection and caret.

Tests should pin these behaviours down:

- A right click over a windowed child sends WM_CONTEXTMENU to the child first, then to the parent, with wParam naming the child.
- The menu keys produce WM_CONTEXTMENU with lParam (-1,-1).
- A right click over a windowless control reaches its OnContextPopup and its PopupMenu.
- Setting handled in the event suppresses the menu.
- A handler that frees the control inside OnChange, OnContextPopup or during paint causes no crash, and a later paint still happens.
- A form resized before showing aligns its children.
- Re-creating a focused auto-select edit leaves its selection unchanged.